The case summary that users copy into a letter reads like a printout. It has a notes heading, the Index table, terse lines such as "VC versus PO: …", and a bare "Mahalanobis distance: Chi-square = …" line. It does not say who was tested, when, by whom or why. Extreme percentiles appear as 0.0 or 100.0. The summary should open with the person, birth date, testing date, examiner and reason for referral, say that the scores come from a seven-subtest short form, and explain the differences, the abnormally low scores and the overall profile in plain sentences. Every number must stay as the report prints it.

Today `summarizeCase` builds a heading from the case notes, the table rows and a `differences` vector. `summaryText` writes the heading, the tab-separated table, then lines that start "Reliable…" or "VC versus PO: di…", and ends with a "Mahalanobis distance: Chi-square = " line. Each row's percentile is `formatFixed(r.percentile, 0, 1)`. A percentile that rounds to zero therefore shows as "0.0", and one that rounds to a hundred shows as "100.0". Neither value should appear in a letter. The flat case currently yields "No difference between Indexes is reliable at p < .05 (observed scores, two-tailed)". That is correct but reads like output, not prose.

The need is a letter-ready summary, now that cases carry a session: person, birth date, testing date, examiner and referral. The store's schema moves to version 2 to hold these. The summary should open with "Ann B. (born …), tested … by …", then a line with the reason for referral and the notes. Next comes a fixed sentence saying these are WAIS-III Index scores estimated from seven subtests (short form), then the table as before. After the table, each finding gets its own paragraph, separated by a blank line. I'll replace `differences` with a `paragraphs` vector. That gives callers and tests one list in reading order: the reliable differences, the count of abnormally low Indexes, and the Mahalanobis verdict.

I won't invent new digits. Each difference sentence names both Indexes with their scores, the gap and its direction. It adds the two-tailed probability at the report's own decimals, the basis (observed or estimated true scores), and how common the gap is in that direction. Where the report's digits are all zeros, the probability reads "p < .001", or "p < .00001" for the chi-square. Where the abnormality percentage is below 0.1, the sentence says "fewer than 1 in 1,000 people" rather than quoting 0.000%. When Bonferroni is on, the parenthesis reads "(p < .05 after sequential Bonferroni correction…". The abnormal-low paragraph spells out the criterion, for example "fewer than 5% of the population score lower". It gives the share of people with this many or more such scores.

Edge cases. The percentile rule depends on the printed text, not the raw value. I'll call the helper `letterPercentile`, and it shows "<0.1" when the text equals "0.0" and ">99.9" when it equals "100.0". So 0.049 becomes "<0.1" while 0.05 stays "0.1", and 99.94 stays "99.9" while 99.95 becomes ">99.9". A case with no person and no notes still needs a heading, so it falls back to "Case computed" plus the computation time. When nothing is reliable, the paragraph covers all six pairs at once. When no Index is low, it says none of the four is abnormally low.

Beyond this file, the store has to read version-1 databases with an empty session and upgrade them when written. The summary code needs pair ordering and criterion wording, and the HTML form must keep its escaped notes heading and table. The exact percentile thresholds also depend on `formatFixed` rounding, which I should check for 0.05 and 99.95.

The tests should pin down several things. The table part of the golden case must still match, cut off at the first paragraph. A full letter for 19 10 19 5 4 4 5 should match byte for byte, including VC–PO 76, "fewer than 1 in 1,000", 4.34% for two low scores and chi-square 50.115. The percentile boundaries above need their own checks. For the flat case with no person, the heading should be "Case computed 2026-03-01 08:00", and the first two paragraphs should be the "none" sentences. The Bonferroni wording for an uneven case should also be checked.